In watch mode the page's poll script asks the server's /wait endpoint about changes without saying which build the tab is showing. With several tabs open, each one polls on its own. The page should carry an identifier for its build, derived from what it contains, and send it when polling. That way the server can tell a stale tab from a current one. Tabs of the same page should also coordinate so that only one does the waiting. Pages built without watch must stay unchanged.

Today the watch page appends one fixed poll script, runtimePoll, between the body script and the tail. The test pins it with an exact match on "\n</script>\n" plus that script plus the tail. The script only knows '/wait', so nothing tells the server which version a tab holds. I want buildPage to put a 16-hex-digit build id into the watch scripts in place of a __LUM_BUILD__ placeholder. The id should follow the page's content. I'll also add watchPageBuild in the header so tests, and probably the server side, can read the id back from a page. It returns "" when the page has no watch scripts.

Once the script carries a per-page id, the exact-string comparison no longer fits. So the test finds where the poll script starts, right after the body script's closing tag. It checks that "<script>\n" opens there and that "</script>\n" closes just before the tail. Then it searches for the expected pieces from that point on: '/wait?build=' + сборка, fetch, the 200 check, the reload, both retry timeouts, BroadcastChannel and navigator.locks for coordinating tabs, and '/notes'.

The test should pin several things. The plain page has no build id, and the watched one has exactly 16 lowercase hex digits. No placeholder is left behind. Changing the script body gives a different id, and so does a source text that differs only by a trailing space. The offset before the body tag must stay the same with and without watch, since the poll script sits below the body. Other parts of the project change alongside this: the server's socket handling moves to non-blocking transfers with a wakeup, and there is exclusive file creation and stale-temporary cleanup. Those still need their own checks.